When a call is started and no segment file arrives, the check just gives up with "no segment within a minute". That treats a call that is recording but dropped the whole tone as silence the same as a call that never started recording. The first case should count as the full tone lost, and the second should report what the status bar says.

Right now app_start clicks "Start Call" and then polls first_segment on the directory named by kSegmentsVariable for up to 60s. If nothing shows up, it returns a generic failure string. That is wrong when the pages drop a segment they judge to be silence. In that case no file is ever written, yet the call is really recording and has lost all of the tone. Reporting that as a setup failure hides the actual loss.

When the wait times out, I'll read the text of `.statusbar .status-text` through evaluate. If it starts with "Recording", I'll return kSoundMs as the lost milliseconds, because the whole sound is gone. Otherwise I'll return a message that includes the status text, so a run that never started recording can be told apart from the silence case.

With this fallback in place, waiting a full minute adds nothing, so I'm cutting the wait to 30s and the message says so.

The optional chaining with ?? '' covers a missing status element; the call then lands in the failure branch with an empty status. A test should check both branches: a recording status yields kSoundMs, and any other status yields the quoted message.